The speak tool of the MCP server writes its WAV output to any path it is given. That includes the files behind the server's own standard streams: /dev/stdout, /proc/self/fd/1, a log file the host sends stdout to (even through a symlink), /dev/stdin, or a requests file that feeds stdin. Writing there replaces the conversation log or the request file, and later answers go to a file that no name reaches. Such paths should be refused with a clear error naming the stream. The refusal should come before the model loads and before synthesis, so no time is wasted.

Today write_wav resolves the path through platform::resolve_write_target, which follows links and reports what exists there. It refuses pipes and sockets and the other unsafe kinds, then replaces or writes the file. Nothing relates the target to the process's own stdin and stdout. If stdout is redirected to a regular file, writing to /proc/self/fd/1 or to a symlink pointing at that log passes every check and replaces the file. Comparing paths by name cannot catch these cases, because there are too many spellings. I have to compare file identity instead. So the resolved ExistingFile gets an optional FileIdentity, filled from the stat on POSIX and from file_identity on the other path. It stays empty where the system cannot tell, and in that case I refuse nothing.

write_wav takes a span of ProtectedFile, each with an identity and a description. Right after resolving the target it refuses a match with "cannot write a WAV file to " plus the description. The check runs before the pipe or socket check, so stdout that is a pipe gets the specific message rather than the generic one. The check lives inside write_wav and not only in the caller, because the file system can change between the early check and the write. I also expose protected_file_refusal for the tool handler, so speak can fail before get_or_load and synthesis. It returns nothing when the list is empty, when the path holds a NUL, or when resolving fails. Those failures are left for write_wav to report later.

SpeakToolSources gains a protocol_streams function that defaults to protocol_stream_files. That makes it injectable for tests. The existing end-to-end test changes: when stdout is a pipe, the answer for it now names standard output. The new Linux test covers /dev/stdout, /proc/self/fd/1, a symlink to the log, /dev/stdin and the requests file, plus one ordinary path that must succeed.